When the index is written to a new file that is made durable before it replaces the old one, all of the data only starts reaching the disk at that final step, so finishing a large index stalls. The disk writing should instead begin while the file is still being written, with every byte still arriving intact.

Today out_stream buffers text and hands it to write_to_fd. That function loops over write() until the text is gone, and the system keeps everything as dirty pages. When open_output_index's target is a temporary file, that file is made lasting before it takes the old one's place. So the whole output waits to be written back at the end. I want write_to_fd to count bytes actually written, in written_. Once at least a step of 1 MiB has built up past written_back_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, unlike fsync or fdatasync on each chunk. I guard the call on SYNC_FILE_RANGE_WRITE, which needs fcntl.h, so systems without it build unchanged.

I ignore the call's result, because pipes and devices may reject it and the data is written all the same. The behaviour stays off by default and sits behind set_early_write_back. open_output_index turns it on only when output_target.temporary() is non-empty. The test writes just over 5 MiB in small pieces to both a file and /dev/null with the option on. It checks that both close cleanly and that the file reads back byte for byte.